The test main window has no RTF report form. Anything that asks it for the document/RTF report form through the override point gets nothing back, so the RTF document path cannot be exercised. That path needs coverage now that template management and RTF list printing are being wired in. The window should supply a working RTF report form, the same way it already supplies the print and clipboard forms.

This window already overrides the form accessors for the clipboard and FastReport forms. For FastReport, GetFormFastReport creates a TfrmFastReportBASE parented to the window on first request, keeps it in FStampa, and returns the same instance after that. There is no matching override of GetFormRTFReport, so the base behaviour applies. That probably returns nothing useful for tests that reach RTF printing, such as StampaElencoRTF or the template management dialog that is now opened from the menu.

I'll add the override the same way: lazily create a TfrmRTFReportBASE with this window as its parent, store it in a new FDocumenti member initialised to nullptr, and return it as a QWidget. I also need to include RTFReportBase.h. Because the form is parented to the window, Qt ownership handles its deletion, so I need no destructor. A test should check that repeated calls return the same non-null instance, and that an RTF list print runs through it.